The benchmark builds its own private list of "strips sharing one stream" TIFF shapes: Deflate and LZMA strips in reversed fill order, empty .xz blocks or zeros after the data, blocks that switch dictionary size, and empty Deflate blocks. The tests cannot see that list. So the shapes we time are not the shapes we check, and each new shape would have to be written twice. We want one shared set of shapes that both the benchmark and the test suite use, under the same names, so that every timed case is also checked for decoding correctly.

Right now the benchmark's main loop walks a file-local `SharedStreamShapes()`. It pairs names like "lzma-reversed-fill-order", "lzma-alternating-dictionaries" and "deflate-empty-blocks" with `PlantTest::SharedStripTiff` values. It turns each one into bytes with `PlantTest::StripsSharingOneStream` and registers it as "DecodeTiff/SharedStream/" plus the name. The builders it relies on (`XzStreamOf`, `XzDetail::Encode`, `ZlibStreamOf`, `XzBlockPlan`) already live in the `PlantTest` helper header. Only the list itself is stranded in the benchmark, where no test can reach it.

The fix is to move the list into that same header, in the `PlantTest` namespace. The benchmark then calls `PlantTest::SharedStreamShapes()` and deletes its local copy. The loop body stays as it is, so the benchmark names do not change. Keeping the function name means the benchmark changes by exactly one qualified call.

I also considered leaving the list in the benchmark and having the tests build their own shapes. I am rejecting that, because the two lists would drift. The comments on these shapes carry very specific sizes: 8,000,000 declared bytes, 20 bytes per empty .xz block, 5 bytes per stored Deflate block, 20000 alternating blocks. A second copy would soon disagree with the first on one of them. A header-inline function that returns a vector of name/shape pairs keeps one source for both.

The header is growing in other ways at the same time. `SharedStripTiff` gains an optional `alternate` stream: every second strip starts at that stream, laid out alike after the first. It has a default member initializer, so all the existing five-field brace initializers still compile unchanged. There is also a new builder for an .xz stream whose first block holds one LZMA chunk. That chunk decodes to a single byte out of `chunkBytes` bytes of data, and a 4 GiB dictionary block follows it. That builder and the alternate field probably back new entries in the shared list, so the benchmark picks them up without further edits. The header now includes `<utility>` for the pairs and `<algorithm>`. The moved function uses LZMA and TIFF constants (`LZMA_CHECK_CRC32`, `LZMA_STREAM_HEADER_SIZE`, `COMPRESSION_LZMA`, `FILLORDER_LSB2MSB`), so those headers must be available at the header's level. I still need to check whether the benchmark's own lzma include becomes unused. Because the function is `inline` in a header, it must not clash with any other translation unit that defines a function of that name.

A few edge cases need care. `StripsSharingOneStream` must honour the new `alternate` field: when it is empty, the layout must stay exactly as before, so that existing shapes produce identical bytes. The new .xz builder rejects a `chunkBytes` of zero or above 65536 and pads each block's data to four bytes. Any shape built from it has to stay within those bounds. The large shapes cost a lot of memory and build time in the test binary, which may matter if tests run under sanitizers.

The tests should iterate the shared list and, for every entry, build the file and decode it through the project's TIFF path. Each one should succeed with the expected grey pixels, or fail cleanly, whichever the shape is meant to exercise, and it should do so within a bounded time. A test should also pin that the names are unique, since they become benchmark names. Finally, the benchmark should still register one "DecodeTiff/SharedStream/" case per entry.